The Data Matrix encoder tests need to follow the encoder as it drops its GS1 option. Today the published-golden table gives every case a GS1 flag and includes a GS1 General Specifications sample that can only be encoded in that mode. Once the option goes, the tests should encode each golden text with default options. The other three published symbols must still match exactly. Separately, the brute-force capacity check in the same tests should reject a run with an unencodable character before charging any codewords for it, so the reference stays easy to trust.

The golden suite builds a TDmOptions for each case, copies the case's Gs1 flag into it, and compares the rows of the encoded matrix with a published figure. Three cases (Digits, C40EndsOneShort, AsciiFull) set the flag to false. Only the "Gs1" case, taken from GS1 General Specifications Figure 2.6.14-3, sets it to true. With GS1 mode leaving the encoder options, that case has no default-options equivalent. Its expected matrix depends on the FNC1 handling the option enabled, so I can't keep it under plain encoding.

I'm removing the Gs1 field from TGolden, the false entries in the other three cases, and the GS1 case itself. The test body then calls EncodeDataMatrix with empty options. I considered keeping the case and re-deriving its expected rows without GS1. But then it would no longer match a published source, which defeats the point of a golden test. The other three cases keep their source strings and expected rows unchanged, so they still pin the default path to the ISO/IEC 16022 figures. Any other test or caller that sets Gs1 on TDmOptions also needs a look, because it will stop compiling.

The second fix is in the Fits reference helper. It walks runs of text per scheme and sums Values for each character. It then adds the scheme's cost to used (for the default branch, 1 + values / 3 * 2 with a remainder). Only after that does a second loop over the run return false if any character has zero values, and only for schemes other than kAscii and kBase256. The final answer comes out right, but codewords are charged for characters that can't be encoded, and the rejection sits apart from where the values are read. I'll move the check into the summing loop so Fits returns false the moment Values gives 0. Then the switch never sees a partial count, and the second pass disappears.

One edge case matters here. The new early return applies to every scheme, not only the schemes other than kAscii and kBase256 as the old loop did. This is correct only if Values never returns 0 for kAscii or kBase256 (and presumably C40 and Text, which can shift to any byte). I still need to check Values to confirm. If it does return 0 for some ASCII or Base256 byte, the helper would start rejecting runs it used to accept. In that case I need to keep the scheme guard.

For testing, the golden suite should still instantiate and pass with three cases, each encoded with default options. The property tests that use Fits as their oracle should give the same verdicts as before. Text containing a character outside X12 or EDIFACT should still be reported as not fitting those schemes. Text that only mixes ASCII and Base256 runs should still be accepted when it fits the capacity.